Creating a text message from UTF-8 does needless work. The session first builds a message with empty text, then sets the real text over it, so each UTF-8 message pays for an extra text assignment and conversion it never uses. The plain no-argument creation also assigns an empty string it does not need. All three creation forms should set text at most once, still refuse to work when the session is stopped, and keep their current results.

Today `CreateTextMessage(const std::string&)` calls the no-argument `CreateTextMessage()`. That calls the UTF-16 overload with `u""`, which runs `CheckStarted`, makes a `TVQJMSTextMessage` and calls `SetText(u"")`. The UTF-8 overload then calls `SetText` again with the real text. So one UTF-8 message goes through three calls and two text assignments, and the first assignment is thrown away. The no-argument form also pays for that empty assignment.

I'll add a small template helper in the anonymous namespace. It builds the message and sets the text exactly once, whichever string type it gets. The UTF-8 and UTF-16 overloads will each call `CheckStarted` themselves and then call the helper. The no-argument form will only check and construct, and will rely on a freshly built `TVQJMSTextMessage` already reporting empty text. That is probably true, but I need to confirm it. I could make the UTF-8 overload call the UTF-16 one, but that would still mean a wasted step, or a conversion done in the session instead of inside `SetText`. A template keeps each string type on its own `SetText` path.

The UTF-8 overload used to get its started check only through the chain of calls. Once the chain is gone, it must call `CheckStarted` explicitly, or it would quietly stop throwing after `Stop`. The tests should check three things on a started session:
- The default message's text is `u""`.
- The UTF-8 text converts correctly, including a truncated trailing byte that becomes U+FFFD.
- UTF-16 text comes back unchanged.

After `Stop`, all three overloads should throw `EIllegalStateException`.